After importing a live folder, nothing checks that the archive we end up with is internally consistent. Users need a way to run an integrity check on one or more archives, `lombrivo verifica`, that exits 0 when nothing is wrong. The import test should show that a freshly imported archive passes that check.

Today the import test for the live folder checks that the tables are held, that the desk counter is right and that new lines are numbered after the highest imported one. It never asks whether the archive as a whole is sound. The new `verifica` command gives that answer. Its usage line takes aliases and has `--json` and `--tutti` options, and the completion grammar has to learn that a repeated placeholder like "ALIAS..." also stands for alias names. I also want a read-only transaction that sees one state of the archive the whole time, so the check does not trip over concurrent writers on PostgreSQL. SQLite keeps a plain BEGIN.

In the test I add one call, `lombrivo verifica L`, right after the import. It goes before the engine writes new rows, so it judges exactly what came in. It asserts exit code 0 and prints stdout and stderr when it fails, so any fault it reports is readable. Because the test is parameterised, the same check runs on every backend the suite covers.